A statement in the SQLite store keeps running after the client that asked for it has disconnected. It only stops when its own time limit runs out, and that limit is checked only from inside SQLite's callbacks. Work that nobody will read should end early, and the caller should get a clear "client has gone" cancellation rather than a timeout or a generic backend error.

At the moment the SQLite backend stops a statement in two places. The progress handler, which fires every 1000 steps, checks `m_deadline.passed()`, and so does the bounded LIKE callback. Either one sets `m_timedOut` and makes SQLite return SQLITE_INTERRUPT, and `fail` turns that into a timeout. Nothing outside the statement can stop it. A statement that rarely reaches either check also overruns its limit.

I want the header to carry an atomic `m_stopReason` that a watchdog thread can set. The watchdog will also call `sqlite3_interrupt` on a clock, or when the caller-gone check fires, and the Run object will own that watch. The two callback paths should share one check, `shouldStop()`: it marks `m_timedOut` when the deadline has passed and returns true if either the time limit or an outside stop applies. A relaxed load is enough there, because the interrupt does the real work.

In `fail`, a CallerGone stop must become Cancelled, and a TimeLimit stop must still count as a timeout. The watch will be declared last in Run, but it stops watching only after the statement is reset, since the destructor body runs before any member is destroyed. Tests should check that a closed client gives Cancelled with the new message and that a long statement still gives Timeout.